When a table-driven positioning test fails, the failure names the layer only as a bare integer, so nobody can tell which positioning step went wrong without looking up the enum. The failure output should name the step in readable words, as other table-driven tests now do.

Today two positioning tests loop over PositioningSteps(). In FlagSetsGiveTheirSequenceOfSteps, the EXPECT_EQ on scene().*step.placed streams int(step.layer) as context. In EachStepFillsItsStoreCaptionPlaceAndSize, SCOPED_TRACE also gets int(step.layer). A failing step therefore shows up as something like "3", which means nothing until it is mapped back through the layer enum. Each PositioningStep already carries a caption, a QString. Using step.caption.toStdString() in both places gives a readable label, and I don't need to add anything new. gtest cannot stream a QString directly, so the conversion is needed.

The other table-driven tests get the same treatment. Their case structs gain a name string, and SCOPED_TRACE uses it instead of raw numbers. Here a name field would only repeat the caption, so I reuse the caption. One edge case: if two steps shared a caption they would still be confused, so the captions probably need a quick look to confirm they are distinct. The change touches only diagnostics. The assertions themselves stay the same, so no new test is needed.